The PNML reading code keeps several private copies of the same helpers. Both the reader and the value pass define their own function that finds an attribute in expat's name/value list. Trimming of XML whitespace (space, tab, CR, LF) is spelled out separately in the net-name code, the value pass and the node-label code. These copies can drift apart. I want one shared definition of each, used everywhere.

In this reader, a file-local Find walks expat's null-terminated name/value pairs and returns the value or null. It is used for the net's "type" and "id". The value pass has an identical Find, plus a Trimmed helper. NameNet trims name_text_ inline: it cuts up to the first non-blank, then keeps up to the last non-blank plus one. That gives an empty view for all-blank text, because the search for the first non-blank returns npos and the code then takes an empty view. The node-label code trims a third time. The sensible home for both helpers is next to the XML stream wrapper, since they describe expat's attribute layout and XML's idea of blanks. So I am declaring FindAttribute and TrimXmlSpace in the stream's header and defining them beside XmlStream::Parse.

The shared trim returns an empty view when the text has only blanks. That matches what NameNet gets today. Here I drop the local Find, call FindAttribute for "type" and "id", and replace the inline trim in NameNet with a single call. The value pass and node labels switch over too, and node labels needs the stream header included. Tests should pin down a few cases: a net name padded with mixed blanks comes out trimmed, an all-blank name gives an empty name, and a missing "type" attribute still fails as "not a P/T net".